Looking up, setting and removing a value on a registry key gets slow when a key holds many values. Every operation walks the whole value list comparing names one by one, so loading or building a key with thousands of values becomes quadratic. Keys with many values should answer name lookups quickly. Behaviour must not change: names still match regardless of case, a rewritten value keeps the case of its first name, and values still enumerate in the order they were added. Small keys, which are most keys, should not pay extra memory for this.

Right now `FindValue`, `SetValue` and `RemoveValue` each do a linear scan of `values_` with `SameName`. `SetValue` has to scan before it appends, so adding n distinct values to one key costs O(n²) comparisons. `RemoveValue` pays for the scan and then for the erase as well. For the typical key with a handful of values this is fine. For big keys it dominates.

I don't want to sort `values_` itself, because its order is the insertion order that enumeration depends on. A hash map would need a case-folding hash consistent with `SameName`, and it costs memory on every key. Instead I'll keep an optional side index: a vector of positions into `values_`, sorted by `CompareNames`, held behind a `unique_ptr` so small keys carry only a null pointer. It gets built once the key reaches 16 values (`kIndexedValues`). Below that the linear scan stays. The three public functions all go through one `ValuePosition` helper that returns an index, or `values_.size()` when the name is missing. `IndexBound` does the `lower_bound`. A hit then still has to be confirmed with `SameName`, which relies on `CompareNames` ordering names the same case-insensitive way `SameName` matches them. I should check that the two really agree.

There are a few edge cases. When a new value is added, the position `ValuePosition` returned for the miss equals the old size, which is exactly the new element's slot, so I insert that number at the lower bound of the stored name. When the count first reaches the threshold I build the index from scratch and sort it. On removal I locate the index entry by the stored name, erase it, and decrement every position above the removed one before erasing from `values_`. That pass is linear, but removals are rarer than lookups and the erase is linear anyway. Once built, the index stays even if the key later drops below the threshold. That is harmless, since it keeps working either way. `IndexBound` is const yet hands back a mutable iterator. That works because the `unique_ptr` doesn't make its pointee const. The header needs the new member and the two helpers. Adding a `unique_ptr` member makes `KeyNode` non-copyable, so I still need to check whether anything copies it.

The tests should push a key past 16 values and then cover several things. Lookups in a different case must still hit. Rewriting a value must keep its original name case, and enumeration order must be unchanged. After removing a value from the middle, every later value must still be found with the right data. Adding more values after a removal must stay consistent. Removing a missing name must return false. I also want a test that crosses the threshold exactly, so the rebuild path is exercised.